The text terminal repaints far too often when its owner runs the event loop after every small step, such as after each instruction. Each write then leads to its own paint, so a program that floods the terminal spends most of its time painting. Output should still appear promptly, but at most about once per screen frame, however often events are processed.

Today TShowText::Write appends the character, and if RepaintPending_ is clear it sets the flag and calls update(). paintEvent clears the flag. That coalesces writes only between two paints. When the owner calls QApplication::processEvents after every instruction, the posted update is handled at once and the flag clears. The next character then asks for another paint, so we get roughly one paint per processed event rather than one per frame. The new benchmark, which processes events after each instruction and also times processEvents alone, is meant to expose this.

A paint-driven flag can't fix it, because the paint rate is set by how often the caller pumps events. Instead I'll tie repaints to time. Write starts a QBasicTimer with a 16 ms interval if it isn't already running. timerEvent stops it and calls update(). The RepaintPending_ flag goes away, and paintEvent no longer touches any state. timerEvent must hand unrelated timer ids to QFrame::timerEvent. The header needs the timer member, the override and the include. THexGrid gets the same treatment, flushing its dirty cells from a timer. The cost is up to about one interval of latency before text shows. A test should check that many writes, with events processed between them, lead to few paints, and that the text is painted once the interval passes.